Running the code formatter over this file collapses the hand-aligned threshold matrix tables for the halftone patterns into ragged, packed lines. The rows no longer line up with the matrix dimensions, which makes the values hard to read and review. The formatter should leave these tables' layout as written.

The file defines constant threshold tables such as kMatrix6x6 and kMatrixSupercell. They are written as one row of right-aligned numbers per matrix row, so a 16 x 16 table reads as 16 visible lines, and anyone checking a value can find it by row and column. clang-format knows nothing about that layout. It re-wraps braced initializer lists to the column limit and drops the padding spaces, so every formatting pass makes the tables hard to read and adds noise to any diff that touches the file.

I plan to put a clang-format off directive just before the comment that opens the first table and a clang-format on directive just after the closing brace of kMatrixSupercell. The region in between stays as written, and MatrixFor and the rest of the file are still formatted normally. The other route would be to change the style configuration for the whole project. That would be too broad for one file's tables, and I don't think the style options can keep this column alignment anyway. Nothing changes in behaviour. The only check is that running the formatter leaves the tables as they are.